The receipt form has no way to choose one of the merchant's saved buyers. From the form, the merchant should be able to open the buyer list, pick a buyer (or a new customer), and land back on that same form with the chosen buyer filled in, instead of retyping details.

Today, a tap on a row of SendReceiptListController sets or resets selectedBuyer_ and then always performs buyerDataSegue, which opens a fresh buyer-data form. That is right when the list comes before the form in the flow. It is wrong when the receipt form itself opened the list. In that case the segue would stack a second form on top of the first, and the first form would never learn which buyer was chosen.

So the list has to tell these two cases apart. I look at the navigation stack and take the controller right below this one. If that controller is a SendReceiptDataController, I hand it the selected record through takeBuyer and pop back to it. The opening form is found on the stack rather than held as a stored pointer, so nothing is left dangling and nothing needs wiring through the segue. A private openingForm() helper in the header does the lookup, with a forward declaration of SendReceiptDataController. It has to handle a missing navigation controller and the list sitting at index 0.

The form side needs a button that opens the list. It also needs takeBuyer to clear the fields and the picture and then prefill them again from the chosen record.

A test should cover both cases. Picking from the list opened by a form goes back to that same form, with the fields filled in or cleared for a new customer. The existing order, list first and then form, should still lead into the buyer-data form.